When an article already has a note in the vault, the reader knows only where the note is, not which quotes it holds. The view should learn the quotes already saved for the selected article, so they can be marked in the page the reader is looking at.

Right now `findSelectedNote` awaits the writer's `findNote`, which yields only an optional path. `setSelectedNote` keeps that path and emits `selectedNoteChanged` only when the path differs. I want the note's quotes to travel with the path. The writer can read them on the same worker pass that finds the note, instead of a second trip from the main thread. So `findNote` will hand back the path together with the quotes, and the Quotes class stores both.

`setSelectedNote` now takes the quotes too, defaulting to an empty list, so callers that only clear the note stay simple. Its guard has to compare both the note and the quotes. Otherwise a new quote saved into an existing note would change nothing visible, because the path stays the same. I keep the check that a later selection has not replaced the item before storing anything. Tests should pin this down: a new signal when only the quotes change, none when both are equal, and an empty list when no note exists.